When a day-part time is mistyped, the error message under the times grid is too long. It wraps over several lines and no longer fits on the details tab, whose height is fixed. The message should be short enough to fit on one line and still show how to type a valid time.

Right now, when Tijdnotatie::LeesGetypteTijd rejects the typed text, setData reads the cell's current value through data(index, Qt::EditRole). It then emits a long melding. That message echoes the input, gives three example notations, spells out the ranges for hours and minutes, and ends with "De tijd blijft %2." In ToernooiDetailsTab the label has word wrap turned on, so the text grows downward. On a tab of fixed height it gets pushed out of view. Repeating the old time adds nothing, because the cell already shows it. So I can drop that sentence, the range explanation and the data() lookup. What remains is the input plus "Typ bijv. 9:30, 9.30 of 930." I also turn off setWordWrap on the TijdMelding label so it stays one line. I write a shorter text and not a clipped version.

The tests need changing in step. The first test no longer expects "03:39" in the message. The exact-text check for "9.75" becomes the new sentence. I want a test that pins down that the label is visible and that its rectangle at sizeHint lies inside the tab's rect. That test is what actually guards against overflow. The prefix check for "tien uur" keeps passing unchanged. The success path that clears the melding stays the same.